The list windows for the archives (the AUI register view, the customer list, the operations list and the customer dialog) each reach into the main window's search combo box and its placeholder text to learn what to filter on. Each one also keeps its own copy of "get the open connection" and "show an error box", and these copies differ in wording and in the exception they throw. I want these windows to stop depending on the main window's internals and to share one way of reading the search text, getting the connection and reporting errors. Error messages should then look the same everywhere.

Today F4AUI::testoRicerca uses the injected leggiRicerca hook when one is set. Otherwise it looks up F0::istanza() and reads ComboCerca()->currentText(), and if there is no F0 it falls back to F0::TestoCerca. Lista then compares the text against F0::TestoCerca to decide whether to add the containsClause on RICAUI. It gets its connection from operazioni::conn(), and the Conferma handler builds its own "Errore: " message box. The customer list and F1OPERA do the same thing with their own conn() and mostraErrore. One conn() throws runtime_error and the other throws ErroreNumerato(91). One prefix is "Errore " and another is "Errore: ". So every list window includes mainwindow/f0.h and QComboBox only to read one string.

I'll route all of them through shared helpers: testoCercaArchivio() for the current search text, ArchiveWindow::NessunFiltro as the "no filter" sentinel, connessione() for the connection, and errori::mostra for errors. I won't keep the per-file copies and just rename them. That would leave the duplicated lookup of the main window and the inconsistent messages in place. The leggiRicerca hook stays first in F4AUI so tests can still inject text. In the customer list the hook check moves inline, because its local testoRicerca goes away.

Some edge cases need care. When there is no main window, testoCercaArchivio must still return the sentinel and not an empty string. Otherwise Lista would add a contains filter that matches everything, or nothing. I should check that the helper handles this. Also, F1OPERA::TestoCerca used to return empty when the combo was missing, and it now depends on the same sentinel behaviour. Tests should check three things: with the hook unset and no main window, Lista adds no RICAUI clause; with the hook returning a value, the pattern is pushed; and a throwing Conferma goes through errori::mostra.